The header comment on the paint stroke says pixels go into "the page and its bitmap at once". The stroke no longer writes a separate bitmap, so the comment misleads anyone reading it. It should describe what a stroke does now: write into the page, notify views, and record one command at the end.

The comment at the top of this header describes a stroke in progress. It writes pixels into the page and tells every view through PagePixelsChanged, so the picture and the 3D view update while the button is down. At the end it records one command holding the bytes of the touched rectangle before and after. The document tracks the open stroke so that undo, redo or load can end it first. The phrase "and its bitmap" no longer fits, probably because the views now build their own images from the page after PagePixelsChanged. I still need to check the stroke's implementation to confirm no bitmap is touched there.

This is a comment-only edit. I drop the bitmap mention, keep the rest of the meaning, and reflow the lines. The includes stay as they are, and no code or tests depend on it.